The order import preview dialog handles its texts differently from the other dialogs. It has its own private UTF-8 helper where the rest of the UI uses a shared one. It also creates the file-unit combo box with blank entries and fills in the unit names later, when the labels are applied. The settings dialog is getting the same cleanup, so this dialog should do it the same way. Its combo entries should carry their names from the start, and all captions should go through the common conversion.

Choosing a new file unit should not make a needless full copy of the freshly read import.

Right now the preview dialog declares an anonymous-namespace Text function that wraps QString::fromUtf8, and every caption goes through it. BuildForm adds one empty item per length unit to m_fileUnit and then sets the current index to LengthUnit. ApplyTexts does the real work. It sets the label texts, loops over kLengthUnitCount calling setItemText with kLengthUnits[unit].name, and sets the Ok and Cancel button texts. So between construction and the first ApplyTexts, the combo holds blank entries. The unit names are also rewritten every time texts are applied, even though they come from a fixed table rather than LangText.

I want to drop the local helper and use UiText, which the neighbouring dialogs already use for the same purpose. I'll fill each combo entry with UiText(kLengthUnits[unit].name) directly in BuildForm, so the items are complete the moment they exist. That matches how the settings dialog now builds its unit and precision combos. ApplyTexts then only handles the captions: file unit label, rows added, bad rows, and the two buttons. The line prefix in ShowImport switches to UiText as well.

The one assumption is that kLengthUnits names don't change with the interface language, since they are never passed through LangText. I'd still confirm nothing elsewhere expects a language switch to relabel them. I'll also check that UiText really does the same UTF-8 conversion the local helper did, so no caption changes its rendering.

In FileUnitChosen, the import is read into a const local and then copied into m_import inside the m_model->Replace callback. I'll make the local non-const and move it in. The read itself stays outside Replace. If m_read throws, GuardedCall reports it and the model and m_import are left untouched. Only a successful read reaches the swap, and ShowImport runs after it as before.

A test should pin down several things. Right after construction, the file-unit combo has kLengthUnitCount items, each matching its unit's name, with LengthUnit selected. ApplyTexts still sets the label and button captions. Choosing another unit re-reads with that index, refreshes the model, and lists each problem as the line caption followed by its number and reason.